The scenario language cannot yet express several things a user does or sees. A scenario cannot answer a modal window with keystrokes, click a control while a page is printing, make file writes fail as on a full drive, or press a document window's minimize button. It also cannot check that a screen is minimized, that a focused control visibly shows the keyboard focus, or that a screen's appearance stayed the same across some steps. Scenarios need steps for these, such as "answer-keys", "disk-full" and "expect look unchanged", so these behaviours can be tested. Failures must still point at the right line.

Right now the runner maps each step's first word to a handler in the commands table, runs it, settles input, and turns any Failure into a report carrying the scenario name and line. Modal windows go through the scripted host. Today it can answer with a button caption, an input text, or a file name, and nothing else. Some of the new actions have to happen while the program is inside its own code, for example while a modal window waits in showModal or while printScreen is running. The runner cannot press anything before or after that call, because the window only exists during it.

So I give the host hooks that the runner fills in. The first is a pressKeys callback, which the host calls after it shows the modal and pops a queued keys answer. The second is a one-shot whilePrinting callback, which the host takes with std::exchange at the start of printScreen. The catch is that a Failure thrown from inside these callbacks would unwind through the program's handling. So each callback catches it, stores the message in innerFailure_ with a prefix saying what was being attempted, and run() fails the step after it settles. This keeps the report on the step that caused it. cmdAnswerKeys parses every key name before queueing, so that a misspelt key fails on the answer-keys line and not later, inside a window. The widget input also learns pageup and pagedown.

disk-full holds a FileSizeLimit built from the byte count, which is probably a process file-size limit. Each step resets the old limit first, so "off" and repeated steps behave predictably. A non-number or a limit that cannot be set fails the step. The destructor drops the limit before anything else, so that closing windows and cleaning up in the teardown probably is not cut short by it.

For appearance I build a map from control name to a description string for the active screen. The map also has a screen entry holding the back colour and size. Each control's description covers shown or hidden, colours, back style, fill, border, font, alignment, place, size and picture. I leave out texts on purpose, since those are what the user typed. I also mask the fore colour of labelMisc, because it only tells a message from a help text. "look" records the screen name and this map. "expect look unchanged" fails in three cases: no look step came before, the active screen is a different one, or controls differ. When controls differ it names each one with its before and after, showing "(gone)" for a missing control and at most eight entries.

minimize calls the widget input's minimizeWindow, which fails when the screen has no document sub-window. closeWindow now closes a document screen's own sub-window. "expect screen minimized" compares the model flag. When a main window exists, it also checks that the sub-window's real state agrees, and that an unminimized window still shows its document widget. "expect focus X shown" asks focusShown. That grabs the widget twice, once as the window is and once with its keyboard-focus-change mark cleared, then restores the attribute. If the two images are the same, the focus is not drawn.

The header needs the new handlers, the FileSizeLimit member, innerFailure_, lookedAt_ and look_. A test should pin down several things. An unknown key fails at answer-keys. A key press that fails inside a modal, or a click-while-printing whose target does not exist, is reported on its step. "expect look unchanged" lists the differing controls. A minimized state that the model and the sub-window disagree on fails. "disk-full off" restores normal writes.